The option-syntax tests check splitting only on synthetic strings. Nothing shows that a real source file opens whole when its path has spaces or " -" in it, such as "Live - 2009.avi", "clip -final.avi", or a path with double spaces inside a folder whose name has a space. Nothing shows either that options after such a path, like "-f avi", still take effect. The worker also sends one long, fixed option line, and nothing checks that it parses against a real file with no messages at all. These cases should be covered end to end.

Today the tests in this file only check how a string splits into tokens: the rows chosen, the kept token for generic options like "-qmin", and the handling of "--" and dash-led arguments. Those checks say nothing about whether the engine then opens the file the tokens name. A path such as "clip -final.avi" or "My Videos x/a  b.avi" could split correctly in the pure tests and still fail to open a real input. It could also swallow the trailing "-f avi" or leave a warning behind. I want coverage that goes through the real option run.

I plan to use the existing options fixture and its RunOptions helper. It takes the option string and a callback that can look at engine state after parsing, and it returns a RunOutcome with errors and exitStatus. For each awkward name I copy the sample media "avi_mpeg4_mp3.avi" into a temp folder under that name, creating parent folders first so that the nested "My Videos x" case works. I then run "-i <path>" both with and without " -f avi". Inside the callback I record engine::Run.InputFiles.size() and engine::Settings.ForcedOutputFormat. I expect exactly one input and no error text. exitStatus should be -1, which probably means no exit was asked for. The forced format should be set exactly when the tail is present. Testing both forms matters: with no tail the path ends the string, and with a tail the path has to stop before "-f" without eating it.

The second test builds the worker's full command line on the real media path: frame rate, libxvid with an XVID tag, size, aspect, qmin and qmax, bufsize, mbd, bf, "+4mv" flags, trellis, aic, cmp and subcmp, gop, libmp3lame, and two audio channels. It then asserts one input, empty errors, exitStatus -1, and that EngineLastRunOpenedInput() is true. That last check ties the run to an actual open, not just a parse.

These tests need new headers: filesystem, the engine state header, the options fixture, and the test media helpers (TempDir, MediaPath). I need to confirm that EngineLastRunOpenedInput is provided by the fixture or the engine state. If the run does not yet handle these paths cleanly, the splitting code may need fixing too. I put the new tests in their own anonymous namespace after the pure-syntax ones, so the two kinds stay apart.